The test peer program cannot yet stand in for the situations that broker rejoining and wire versioning must handle. Tests need a raw DDE server that can be kept busy for a set time without reading its queue, and that can then show it answers again. They need a way to count the DDE initiates a server receives. They also need a broker that speaks the earlier wire, whose hello reply has no version or build. Without these, the behaviour around unresponsive peers, repeated initiates and a broker of a different generation cannot be checked from a separate process.

The peer is a small program whose first argument picks a mode: serve, reply, atom, clip, dde, starter and others. Each mode prints short lines that a test reads. The dde mode runs `DdeProc`, a raw DDE server that answers `WM_DDE_INITIATE` for the app and topic given on the command line. It has no way to become unresponsive on request and no way to report how many initiates reached it. No mode plays the part of a broker at all, so a test cannot put a program face to face with a broker that speaks another wire.

For the busy case I add `WM_USER+90` to `DdeProc`. It prints "busy", sleeps for wParam milliseconds on the window's own thread, and prints "idle". The test has to post it, not send it, so the test is not the one left waiting. While the sleep runs, the queue goes unread, which is exactly what a hung server looks like to the session. `WM_USER+91` returns 91, so afterwards a test can prove that sends reach the window again. I would rather build the hang into the handler than stop the process: the process stays connected and keeps reading its socket on other threads, so it is only the window that fails to answer.

For counting initiates, the new mode dde-told is the same server, with `g_sayInitiates` set so that each `WM_DDE_INITIATE` prints "initiate" before any filtering. A test can then tell whether a broadcast reached the server once, twice or not at all. That probably matters when a client rejoins a new broker and its DDE state is carried over.

The earlier-broker mode is the larger part. It takes the session's `broker.lock` in `SessionDir()` with a non-blocking exclusive `flock`. If the lock is held it returns 3, because a real broker would not start there either. Otherwise it unlinks and binds `BrokerSocketPath()`, listens, and prints "up". It reads each hello with the real `wire::FrameReader` and replies with a `wire::Writer` of kind `kReply`, carrying `kOk` and 42 in place of a process id, with nothing after that. Using the real framing means only the reply's contents differ from today's broker, so that difference is all a test exercises. I do not give tqv-sessiond an old-wire switch, because that would keep obsolete protocol code in the product just for tests. Nor can I use the session library's client side here, since this peer is the listening end.

The lifetime has to match a real broker closely enough, or tests will leak processes. The loop polls every 100 ms. A poll with no events counts idle time only while no client is connected. Once any client has been served, the broker ends 500 ms after the last one leaves. Before that it waits 60000 ms. Clients stay open after the hello, as a peer on the earlier wire would keep going. A client socket with events is dropped when a non-blocking `recv` returns nothing, so EOF closes it. Any data is read and ignored. The hello read itself blocks, so a client that connects and never speaks would stall the double, which is acceptable for a test tool. On exit it unlinks the socket path. Supporting this needs the POSIX socket, poll and flock headers, `<vector>`, and the `machine`, `session` and `wire` headers.

Tests should pin down the following. A program started against the earlier broker deals with the short hello without hanging; how it reports that still needs checking against the wire-version code. A posted `WM_USER+90` makes sends to the window time out as not answering while it sleeps, and `WM_USER+91` returns 91 after "idle". dde-told prints "initiate" exactly as often as expected, including across a rejoin.